Card, result and table code reaches straight into the protocol layer's link state, reading `client.protocol.link.leaveCount` in place, to notice that the table was left during a wait. I want these checks to go through the protocol layer's read interface, not its internals, so that the link state can be reorganised without touching every caller.

In `DaPaiFail`, after a failed play the seat that played shows a notice. The code saves `client.protocol.link.leaveCount`, waits `kNoticeMs`, hides the notice, then returns early if the count changed. That stops anything more being drawn for a hand whose table was left. The check is correct, but it couples this file to the layout of the link struct. The same pattern repeats in trick decoding, result display and the exit handlers, which are moving to protocol query helpers at the same time. So I add the `protocol/link_queries.h` include and read the value through `protocol::LeaveCount(client)` at both places: the snapshot and the compare.

The behaviour must not change. The accessor should only return the same counter. I keep the snapshot before `WaitMs` and the compare after `hideNotice`, because the notice is hidden in either case. A test should start a leave during the notice wait and check that nothing after the early return runs. It should also check that with no leave the flow continues for both the own seat and other seats.